End-to-end tests repeat the same steps to start a new game: press Return at the menu, wait for the progress map, press space, wait for play. This duplication makes the tests noisy and brittle if the start-up flow changes. One shared step is wanted instead.

The demo test currently drives the game from the menu by hand. It presses "Return", waits up to 10 for Shown::ProgressMap while capturing "demo_02_progress_map", then presses "space" and waits up to 10 for Shown::Play with "demo_03_play". Other end-to-end tests probably repeat the same four steps. I'm moving them into a shared StartNewGame(game, progressMapShot, playShot) helper that returns whether both waits succeeded. The test then needs only one ASSERT_TRUE, and it still passes its own screenshot names so the artifacts keep their demo_ prefixes.

Returning a bool and not asserting inside the helper keeps the early-return behaviour of ASSERT_TRUE in the test body. The helper must stop at the first failed wait rather than pressing space anyway. The helper has to live in the shared test support code, probably next to WaitForShown, and the other tests should switch to it. The menu wait and the "Entering Game Loop" log check stay in the test as they are. The test should still confirm that it reaches Play with the same screenshots as before.